Several test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit at column zero, and some statements run past the line-length limit. A formatter check over these files therefore flags them. The wanted outcome is that these test files are laid out exactly as the formatter produces them, so the check passes and later diffs show only real changes. Test behaviour must stay the same.

In the syntax list test, the `SyntaxListTest` fixture puts `protected:` flush left. One assertion compares a vector built from `styles[0] & 31`, `styles[2] & 31` and `styles[5] & 31` against `{0, 1, 1}` on a single long line. That line is probably over the column limit the formatter enforces. The same patterns appear in the sibling test files, which have flush-left `protected:` and long `EXPECT_EQ`, `CreateWindowExW` and `SendMessageTimeoutW` calls. So this is one whitespace-only sweep across the tests, not a fix to this file alone.

I am letting the formatter decide every break rather than hand-wrapping, so the output is reproducible. That means accepting its choices, such as indenting `protected:` by three spaces, and in another file spreading a long brace list of command ids one per line. Nothing semantic may move. The vector comparison keeps its parentheses, which stop `EXPECT_EQ` from splitting on commas, and it keeps the same operands. No test needs to change. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.